When a pooling group's flood frequency curve comes from the Derive FFC wizard, the site details in the HTML report and the XML report need to show the URBEXT2000 that the group's UAF and urbanised growth curve actually use. That is the typed value when the user answers "Yes" on the first step, and the catchment descriptor's value when they answer "No". The UAF printed beside it must be the one that URBEXT gives by the published 2008 equation. Now that the wizard holds its choices until Finish, nothing checks that both reports agree with the curve. A mismatch would misstate how urban the site is in archived reports.

The wizard model now keeps each step's choice to itself until Finish. The URBEXT method, the QMED method and the adjusted URBEXT record all reach the group only then. The reports read the site and the group after the fact, so what they print depends on Finish committing the adjusted URBEXT consistently. The report writers probably need to take the URBEXT in use, not the raw descriptor, and that still needs a look. Either way I want a test that fails if the printed URBEXT2000 or UAF drifts from what the curve uses. The existing HTML report tests already cover an urban site's archive and its settings rows, but not this pairing.

I drive the model directly: ApplyUrbextStep, then ApplyQmedStep with kQmedDescriptors, then Finish(true). I do not go through the Qt wizard. The question is what the reports show once the group is committed, and the page clicks are already covered by the wizard tests, which check that the group stays untouched until Finish. The project has two report outputs, so I check both. I build the HTML page with html_test::BuildPage and the XML report with CXmlReportWriter::BuildReport. That means the test file needs the XML writer's header.

I run two cases in a loop under SCOPED_TRACE. In the first, the user says "Yes" with kUrbextUserValue, year 2000 and 0.3, so the report should show "0.3000". In the second, the user says "No" with the same arguments, so the typed 0.3 must be ignored and the descriptor's 0.04567 used, shown as "0.0457". That second case also checks the rounding to four decimals. I set the site's URBEXT2000 to 0.04567, BFIHOST19 to 0.4567 and the group's URBEXT year to 2000. Without that year the row label and the basis could differ.

For the expected UAF I write the 2008 equation out in the test and do not call the production helper. A shared bug then cannot hide itself. URBAN is 1.567 × URBEXT2000 and is taken through static_cast<float>, because the value goes through single precision on its way. The UAF is then (1 + 0.3 URBAN)^1.25 × (1 + 0.3 URBAN (70 / (69.366 − 65.686 BFIHOST19) − 1))^1.33. I format it with fmt to five decimals and compare the text exactly. If the float step is left out, the last digit could differ, so it belongs in the test and in its comment.

The test pins four things. In the HTML, the "URBEXT2000" value and the "UAF" value are checked. In the XML, the text at //SiteOfInterest/CatchmentDescriptors/URBEXT2000 and at //Urbanisation/UAF is checked. All four must match for both answers. If a writer reads the wrong field, the "Yes" case catches it. If Finish fails to restore the site's record on "No", the other case catches it.